The many-URL drop benchmark for the list widget may be timing a drop that never happens. It sends a bare drop event with no drag-enter before it, and nothing checks the outcome. It should measure a real accepted drop, and a run where the list stays empty should be reported as a failure.

While timing is paused, BM_ListDropMany builds a QMimeData holding the URLs. It then sends a single QDropEvent at onList to the frame f and calls settle(). In Qt, a widget usually receives a drop only after a drag-enter for that data has been accepted. Without that step, the frame or list probably ignores the drop, so the benchmark may be timing an event that does nothing. The loop never checks f.List1 afterwards, so this goes unnoticed.

I'll keep the structure and send a QDragEnterEvent at the same point with the same data and action just before the drop. The drop will be built from QPointF(onList), since QDropEvent takes a floating point position. Sending the enter costs a little extra inside the timed region, but that is part of a real drop. After settle(), I compare f.List1->ListCount() with urls.size() and call state.SkipWithError if they differ. This assumes the list starts empty on each iteration, which I still need to confirm in the paused setup code.